Our control classes miss a few behaviours that ported VCL-style code relies on. Calling Show on a control that sits on a hidden tab page only flips its visibility and leaves the page hidden, so nothing appears on screen. Pressing the left mouse button on a control does not tell open drop-downs or drags on the owning forms to cancel. Forms and panels also cannot be mirrored for right-to-left layouts. All three should work the way VCL users expect.

Right now TControl::Show is only an inline SetVisible(true). A container that shows one child at a time, like a page control, has no way to learn that a descendant wants to be seen. I want Show to first ask the parent to make this control visible, then set visible. TWinControl gets a virtual ShowControl whose default passes the request to its own parent, so the request climbs to the top. A page control can override it to bring the right page forward. The edge case is a control with no parent: the call is skipped and only the visibility flag changes.

For cancel mode, the mouse handler should call SendCancelMode(this) on a left-button press before anything else. It walks up the parent chain and calls SendCancelMode on every TCustomForm it finds, which probably sends CM_CANCELMODE to that form's focused control. I will also track csLButtonDown in ControlState there, inserting it on press and erasing it on release. I still need to check how TCustomForm::SendCancelMode treats a sender that is itself the focused control.

FlipChildren does nothing on TControl. On TWinControl it swaps alLeft and alRight, swaps akLeft and akRight when only one of them is set, mirrors each child's Left against ClientWidth, and recurses when allLevels is true. Alignment is disabled during the loop and re-enabled even if something throws. The loop runs over a copy of controls_ in case SetLeft reorders it. While I'm here I'll reserve CM_ACTIONUPDATE and CM_ACTIONEXECUTE and give TComponent's ExecuteAction and UpdateAction out-of-line bodies. Tests should pin down that Show reaches an overriding ancestor, that a left press cancels on the enclosing forms, and that flipping twice restores bounds, alignment and anchors.